When a large drawing opens, the first paint works out the space's extents with a pass over every entity, and the spatial index being built alongside goes over the same entities again. Until that build finishes, a pick either waits for it or falls back to a slow pass. The first paint's extents should come from work the build already does, and picks should be fast straight away, giving exactly the answers a pass would.

Today the builder hands each slice of entities to `Data::take`, which fills the entries, the hash and the values at the moment of taking. The packing then starts on another thread once every entity is in. Nothing taken is usable before the packing ends, so `spaceExtents` walks the space again and pick code has to wait on `readyWithin` or scan. I want the builder to keep only what a pass needs, that is, each handle's key and its `compactBox`, by draw position. The entries, hash and tree get made from those on the packing thread, through a per-entity `Data::add` that `take` also uses. With the boxes held flat, `extentsWhileBuilding` can finish taking everything on the spot and sum the boxes. `searchableNow` and `nearWhileBuilding` let a point search look through them one by one.

The edge cases decide when the boxes can no longer be trusted. If a frozen layer exists, the extents must exclude those entities, so I return none and leave them to a pass. The same goes for any change told of while building, or a different space. The test should check that the extents match a pass's bit for bit and that picks before the index is ready agree with a pass. After an edit, `searchableNow` should turn false, and with a frozen layer it should yield no extents.